When the application starts, the main window has no class grid or teacher grid, so users cannot view or edit either timetable grid. Both grids should appear in the main window from startup, even though their settings, printing and title behaviour are not available yet.

Right now main builds the QApplication, the document and the main window. It wires up the asker, the placement check (kb::CheckKe) and the run routine (kb::doTarvo), then hands off to kb::StartUp. No view objects are registered, so the window's slots for the class and teacher grids stay empty. The view types already exist: kb::BanKB and kb::TeaKB, both built from the document. The window has a slot-based installer keyed by kb::KbMain::View. So I only need to construct one of each against doc and install them at BanKB1 and TeaKB1 before StartUp runs. StartUp probably expects the views to be present when it lays out the window.

I leave the settings, print and title hooks unset on purpose, because the property sheets, printing and timetable window they would call do not exist yet. I will note that in a comment. I pass ownership with raw new. I assume the window takes ownership, but I still need to check that InstallView does. A test should pin down that both slots are filled after startup and that those unset hooks do not crash when triggered.